Adding a large folder tree to the zip list is slow. Much of the time goes to keeping the window responsive: events are processed after every batch of files, and each name is converted more than once. Large trees should load quickly, the window should still repaint and take input, and non-ASCII names must still come through correctly.

Today CreateZipRun hands FolderWalk a yield that calls QCoreApplication::processEvents on every turn, and the walk offers a turn every kFilesPerYield files. One event pass costs tens of microseconds, so on a big tree the yields probably cost more than reading the folders does. I want a small callable in the header that keeps a QElapsedTimer and only processes events when kInterval (20 ms) has passed since the last pass. The first call always runs. This is better than raising kFilesPerYield, because that would tie responsiveness to how many files there are and not to wall time. CreateZipRun then passes an instance of it instead of the lambda.

While I'm in this code, the per-entry work also matters. Each name goes through QFile::encodeName and decodeName. I'll treat paths as UTF-8 bytes, as Qt reads and writes them, and append plain-ASCII names as Latin-1 without making a decoded copy. I'll reserve the path size once and move the string into the list. The test should add a UTF-8 folder and file ("été/café.txt") so that the non-ASCII branch is pinned down.